The aging benchmark reports only the window's ordinary refresh. Now that the window sums its buckets from documents it keeps in memory, that figure hides the cost of the first refresh after a write, when every shipment and purchase has to be read again. It also says nothing about how much memory those documents take. The benchmark should measure that re-read refresh on its own and report the size of the held documents, so both costs can be watched.

The benchmark times the window's refresh across several filter cases and prints CPU and wall-clock figures for each. It then clears the name filter and goes on to the partner-statement comparison. Because the window now refreshes from rows held in DataTJ_zlmx, the repeated refreshes the benchmark times are probably the cheap path. The expensive path is the refresh after any write, which reloads every document, and nothing times it. I'll add a separate block after the filter cases. It sets the end date back to today and flushes once, so the documents are already loaded. Then each timed run makes a write that changes nothing but still counts as one ("UPDATE PH SET dw=dw"), calls qshrqChange so the window notices, and calls flushRefresh. A real edit would change the data between runs, and this no-op write avoids that. I'm assuming the no-op write is enough to mark the snapshot stale; the test that checks readCount after a change suggests the read counter is the thing to watch.

I print the result in the same column layout as the other cases, leaving the bare-SQL column blank because there is no equivalent statement to compare against. Next to it I print the held row count and the MB taken by memoryBytes plus textBytes. I use three runs instead of five, since each run does a full re-read. I also update the header comment to say the window sums from memory and that the re-read is timed apart. Correctness of the in-memory aging belongs in the tests, not here.